The CUDA launch tests for the add and matmul sequences compare the whole stub driver log exactly. That log starts with "cuCtxSetCurrent ctx1 = 0", so the tests only pass when their fixture happens to create the first context in the process. Once other tests in the same binary create contexts earlier, such as the new device-count probe tests, the context number changes and these tests fail for no real reason. The tests should check the launch sequence itself and not depend on how many contexts were made before them.

Right now AddRunsTheWholeSequenceInOrder and MatmulRunsTheWholeSequenceInOrder compare log() with a full vector whose first entry is the literal "cuCtxSetCurrent ctx1 = 0". The stub numbers contexts across the whole process, so "ctx1" is only correct when nothing earlier has made a context. The launch steps that follow (module load, function lookup, allocations and the rest) use their own mod1 and d1 names, and these tests expect them to start at 1. Only the context line carries state from earlier tests.

I'll add a small helper on the CudaLaunch fixture, log_after_context(). It drops the first log line only when that line starts with "cuCtxSetCurrent ctx" and ends with " = 0". In every other case it returns the log as it is. I considered clearing or resetting the stub's context counter, but that means changing the stub's global state just for one fixture. Matching "ctx" followed by any number would also work, but it makes each expectation vector more complicated.

The strict prefix and suffix check matters. If the context call is missing, fails, or is not first, the line stays in the log and the exact comparison still fails, so these tests keep catching a lost or reordered context step. What they no longer check is the context's number. Both tests use the helper and drop the hardcoded ctx line from their expectations. Every other line stays pinned in order.